The converter can only read an RSR model from a file or a pipe, and it can only write the OBJ output to a file. Callers and tests that already hold the bytes in memory have to write temporary files and read them back, and then rewrite the captions of notices that name those paths. We want a run that takes input bytes from memory and hands the output to the caller, with no file touched at all. It should give the same outcome, notices and output as a run from a file.

Today these test helpers fill a RunRequest through the fields file, File and sink, where sink carries notices. convertBytes writes the bytes to a temporary file, and convertPaths records what is on disk at each notice. The request is being reshaped to name things plainly. input and output are names that still show up in captions. inputBytes carries the data. sink now receives output bytes, mtlSink receives material bytes, and notices receives messages. Both existing helpers need to move to input, output and notices. They keep their file-based behaviour, because they do not set inputBytes or sink.

I add convertInMemory beside them. It uses the fixed names "in.rsr" and "out.obj" and passes the bytes directly. It appends output into a string through a sink that always returns true, and it records notices into a context it owns. At each notice it stores the output gathered so far as the file state. That matches what the file path records, which is the file contents at that moment, so the two summaries can line up. I use a struct shared by both callbacks instead of two separate contexts, because the notice callback needs to read the output string. Threads and chunk are passed through the same way, so the chunked writing paths are exercised too.

The test should check that the in-memory run matches the file run for every crafted input, including truncated ones and ones that fail. The captions "in.rsr" and "out.obj" have to be mapped to the file run's temporary paths before comparing. Other callers of the old field names also need updating, probably including the options tests and the info path that used inspectRSR.